Channel plans for repeater bands, such as the 10 m FM plan, do not work once applied. Their repeater channels use whatever Tx Offset the document already has, and nothing tells the user. Plan files have no way to state the offset they need.

I want a plan to be able to carry the radio-wide settings its channels depend on, and to have them set when the plan is put into a group. The user should be told what was changed. The user should also be warned when repeater channels rely on the document's existing offset.

Plan channels should transmit the plan's own mode, never the options' public mode.

Today a ChannelPlan holds its id, whether it is the user's own, texts, the slots it fills, its CSV table, the separator, the UK flag and the line numbers. That is all. The head-line parser only knows Name, Region, Follows and Note. So a plan of repeater channels with RepShift set fills the group, but the offset those channels transmit with stays at whatever doc.Settings.TxOffset was. A 10 m plan needs 0.1000 MHz, and it gets nothing. PlanApplied only reports refusals and whether anything changed. It cannot tell the user anything after a successful apply.

I'll add an optional head line, "# TxOffset: 0.1000", read as MHz and only from the English key. It parses into an optional int32 in units of MHz × 10000, the same unit the settings store. It must meet the options window's rule: at least 0.0001 and at most 5.0, with no more than four decimals. Anything else refuses the plan with a message naming the bad text. Keeping it optional, rather than defaulting to zero, separates "the plan says nothing" from a real value.

ApplyChannelPlan then sets the offset in the same step. PlanApplied gains a notices list for the outcome, for example "Tx Offset set to 0.1000 MHz, as its repeater channels need." When a plan has repeater channels but no offset, it should instead say they use the document's offset. A settingsIn(language) helper formats the setting for the CLI plans listing, which prints "-" when there is none. The plan command prints the notices on stderr. I'll also expose PlanGroupText so callers can name a group the way plans do. The header comment needs to cover the Public column as well: a file without one makes Public Off channels, so they keep the plan's mode.

Tests should pin several things. The 10m-fm-r1 plan reports "Tx Offset 0.1000 MHz" and moves TxOffset from 100 to 1000, with that exact notice. An own plan of repeater rows without the line leaves TxOffset at 100. Shipped plans produce Public 0 channels. The channel sheet shows each plan's own mode even when PubMode is AM. An out-of-range or over-precise TxOffset is refused.